Reading an empty stored geometry, such as POLYGON EMPTY, yields VT_EMPTY, so copying a layer turns that value into NULL. GDAL and the standard keep an empty geometry of each kind. An empty value should read back as the blob of its kind's empty geometry, not as nothing.

The test file's helper GleicherAusgang compares a value read directly with one read via storage. When the read is one-pass, it also checks through SchreibtNurSeineGroesse that the blob written has the expected size, using direkt.blob. The converter now builds an empty value's blob itself. That blob is an empty polyline, an empty polygon, or else an empty collection, kept in FLeerBlob. The one-pass writer writes nothing for such a value. So when g.GelesenLeer() is true, the size check should expect an empty blob, and it must stop comparing against the converter's output, which is the blob of the empty kind. Otherwise every empty special case would fail that check.

I keep the empty cases in Sonderfaelle, such as point_empty, point_z_empty and line_empty, and reword their comment. It now says an empty value gives the blob of its empty kind, not no blob at all. The direct-versus-stored equality must still hold for them. Elsewhere, tests now expect the empty polygon blob where they used to expect VT_EMPTY.